The benchmark's summary note says every listing includes its connect, but it only prints libpq's median connect time. The ODBC replay also connects fresh each round, and that time is folded into its listing figure without ever being reported on its own. Readers can't tell how much of the ODBC listing is connection overhead. The note should also give the median ODBC connect time, so both sides can be compared fairly.

At present, each round times `fresh.connect()` into `connectSeconds` and adds it to the ODBC listing's seconds. The value is then dropped. Only `connects`, which holds the libpq connect times, is kept, and its median is printed in the note placed before the listing and import reports. Because of that, the note suggests the connect cost is known, but it is only known for libpq. The ODBC side's connect cost stays hidden inside `listingOdbc.seconds`.

My plan is to keep each ODBC connect time in a second vector next to `connects`, push `connectSeconds` into it right where it is measured, and add its median to the same printf. I'm keeping the note a single sentence, worded so the libpq figure still reads as the one psql's listing also gets, and so the ODBC figure is clearly attributed to OdbcConnection. I'm reporting it in the existing note instead of changing `report` or `Side`, because the listing numbers themselves stay the same and only the explanation needs it. One thing to check is that `median` on an empty vector is fine if the ODBC branch is ever skipped. Whether that branch can be skipped needs a look. A test should confirm that the printed ODBC median matches the connect component that goes into the ODBC listing.